The options dialog gives no way to choose which online service the currency converter, the domain name search and the road planner use. It also cannot set the servers those services talk to. Users need to pick a service per tool and point each one at their own server, and these choices should be saved with the other options.

The header declares the options dialog class. That class has many pointers to plain controls, each loaded in LoadControls and edited through Edit. There is nothing there for the tool services. The Options struct now carries currencyService, whoisService, roadService and five server URLs, so the misc page needs a "Tool services" group. That group has one combo per tool and one line edit per server. I don't want eight more named member pointers loaded one by one. Instead I keep two vectors that pair each widget with a pointer-to-member of Options. The build loop fills them, and LoadControls walks them. So I add the vector and utility includes here.

On load, a value the combo doesn't list falls back to the first entry, "auto". I block the combo's signals during that load, so setting it doesn't write back through Edit. Server edits are trimmed when they are written. The options file reader and writer also need the new keys. A test should check that each key round-trips and that an unknown service shows as "auto".